The HTML importer mishandles two edge cases. A numeric character reference with more than eight digits, such as one padded with leading zeros, is cut off part-way, and the leftover digits end up in the text. A lone "<" as the very last character of a page disappears. Both should read the way a browser would.

In decodeReference the digit loop stops after eight characters because of the `i - start < 8` bound. A longer reference like `&#0000000065;` is therefore parsed only partway, and whatever follows is left over. That bound was probably there to keep `value` from overflowing a `std::uint32_t`. I'll drop it and consume every digit that fits the base. To keep the overflow protection, I'll clamp the running value at 0x110000 with std::min, which is just past the Unicode range, so an absurdly long number still decodes to something out of range. It probably ends up handled by whatever invalid-code-point path comes after the loop, and I need to check that 0x110000 really goes there. Decimal references still break on a hex letter, and the `i == start` check is unchanged.

In HtmlReader::read, when the "<" is the last byte, `i >= size` breaks out of the loop without emitting anything. I'll emit "<" as text before breaking. Tests should cover a leading-zero reference longer than eight digits, a huge value in both bases, and input that ends in "<".